A motion file named on the command line should open the way File → Load opens it. Today the program starts up and shows only the splash and the clock. The file should load once the splash ends, so its tables or any load message appear over the finished main window rather than under the splash.

At the moment endSplash finishes the window setup, ticks the clock and schedules it, and nothing more happens. The class has nowhere to keep a path given at startup. I'll add a fileToLoad_ member and a small public setter, loadAfterSplash, that the startup code can probably call before the splash runs. The caller still needs a look. If the path is non-empty at the end of endSplash, I hand the work to a QTimer::singleShot(0, …). A direct call would run before the frame is shown. Deferring it lets the main window paint first, so the tables or the load's message come up on top of it.

I take the path into the lambda with std::exchange, which clears the member so a second endSplash can't load the file twice. Inside, I wrap the work in guarded(), the same way as other actions. It calls hideBackground() and then loadMotionFromFile, so it behaves the same as the menu command. A test should check three things: no path means nothing is loaded, a given path is loaded exactly once after the splash, and a bad file gives the normal load error.